BpeModel::build has grown into one long function. It checks the vocabulary, indexes the alphabet, then validates and ranks every merge, all through a local `built` object, so nearly every line in the merge half starts with `built.`. That makes the function hard to read and awkward to extend. Several wrapped error messages and the signature are also indented far past their opening parenthesis. The wish is to make build read as two clear stages with tidy formatting, while keeping its behaviour exactly as it is: the same error texts, and on failure *model left untouched.

Today build does everything in one body. It rejects a vocabulary of NO_TOKEN or more entries and a merge list of NO_RANK or more. It moves the tokens into a local BpeModel called `built`, fills `ids_` and reports a repeated token with both ids, then calls index_alphabet. Then, still inline, it runs the merge pass. A `made` vector marks which tokens can appear so far, seeded from is_alphabet_token. Each merge is looked up with find, its merged_token is checked against the vocabulary, its parts are checked against `made`, and the rule is appended to merges_ and inserted into pair_rules_ keyed by the packed pair. Only after all of that does it move `built` into *model.

The merge pass has no reason to live inside a static function. It only reads and writes members of one model: tokens_, options_, merges_, pair_rules_, and the find and is_alphabet_token helpers. Making it a private member function, add_merges, lets it use those members directly and drops the `built.` noise. build then reads as: check sizes, set up the vocabulary, index the alphabet, add merges, publish. I considered turning the vocabulary half into a member as well. But it is short, and it is the half that creates the object, so leaving it in build keeps the entry point self-explanatory. add_merges goes in the header's private section next to index_alphabet, with a short comment saying it is build's second half. It should not be public, because it assumes ids_ and the alphabet index are already built and merges_ is still empty.

The guarantee that matters is the one the header promises: on failure *model is unchanged. This still holds because add_merges runs on the local `built`. If it returns an error partway through, any rules it has already pushed into built.merges_ or pair_rules_ die with the local object, and the move into *model only happens after an ok status. I have to keep the move after the check and return the failing Status unchanged, so callers see the same first-problem message with its merge index.

The details of the loop stay as they are. The rank stored in pair_rules_ is still k, so a later entry for the same pair still replaces the earlier rank, as the comment says. The `made` vector is still sized from tokens_. In build, the Status local I name `merged` clashes in name with the merged-token string inside add_merges, but they live in different functions, so nothing shadows. The size checks against NO_TOKEN and NO_RANK stay in build, before any work, so add_merges can keep using k in the shifted rank without worrying about overflow.

While touching this I also re-wrap the signature of build, both in the header and in the definition. I re-indent the continuation lines of the InvalidInput messages so they line up under the opening argument. This affects only whitespace. The concatenated message strings stay character-for-character the same, which matters if any tests compare error text.

For tests, the existing build tests should pass untouched, and that is the main check that behaviour is preserved. I'd add or confirm four cases. A build whose second or later merge is bad must leave a previously valid *model exactly as it was: same tokens and same merge count. The error for a missing merge part and for a missing merged token must keep naming the merge index. A repeated pair must end up with the later rank. And a merge whose part has not been made yet must still be rejected.